The signal view only knows the classic twelve-channel layout. It draws one row per fixed channel, showing PRN, elevation, azimuth and signal. A modern multi-constellation receiver that reports its satellites through a satellite table can track far more satellites than that, from several systems. Today those satellites either don't fit or can't be shown properly at all. The view should give every satellite in the table its own row, labelled with its constellation and whether it is used in the fix, and scroll when there are more rows than fit. When a classic receiver reports again, the view should return to its usual twelve-row layout.

Right now `CSignalCanvas::Resize` sizes the screen surface to the client, and `Repaint` divides the client height minus `kHeaderHeight` by `kChannelCount` to get one row height for the fixed set of strips. `DrawNmeaRows`, `DrawSatelliteRows` and `DrawMeasurementRows` each paint into those fixed strips. `ChannelStrip::CellTexts` only formats a bare PRN, and the graph surface is cleared just once, inside `Layout`, when it is created. None of this can hold a variable number of satellites from several systems.

I'm adding a table mode, entered by a new `DrawTableRows(const SatelliteTable&)`. A row-assignment object, `m_rows`, keeps each satellite on a stable row, so its graph history stays where it is. In this mode the row count is the larger of `kChannelCount` and the table's rows. The row pitch is the available height divided by that count, but never less than `kMinimumRowPitch`, so many satellites overflow into a taller content area instead of being squashed. Because of that, the surface is no longer the client size. `Resize` now stores `m_client` instead of resizing the surface, and `Repaint` sizes the surface to the larger of the client height and `m_contentHeight`. It also lays the strips out within the client width minus `m_scrollBarWidth`, so text doesn't sit under the scroll bar.

I could call `Repaint` every time a satellite appears, but that would wipe every strip's graph each time. So new rows go through `AddRows`. It grows the surface by copying the old image into a larger one and lays out only the new strips. A full `Repaint` happens only on entering table mode or on a resize, and that is also where `TrimFreeRows` can drop unused rows. Leaving table mode, in `LeaveTableMode`, clears the rows and repaints, so classic rendering gets its fixed layout back. `DrawNmeaRows` and `DrawSatelliteRows` call it first. `DrawMeasurementRows` simply returns while in table mode, so stray measurement records can't overwrite table rows.

One edge case is a row handed to a different satellite. Its graph would otherwise carry on from the previous satellite's trace. I track the last satellite drawn on each strip in `m_drawnRows` and call a new `ChannelStrip::ResetGraph` when it changes. That method uses the empty-graph drawing refactored into `DrawEmptyGraph`, which now fills with the window colour first; the method itself resets `m_previousY` and blits to the screen. Rows with no live entry are drawn with an empty `StripSample` in white. Another trap is that `DrawSatelliteRows` iterated over `m_strips.size()`, which can now exceed the twelve `sv.entries`. It has to loop over `kChannelCount` instead. `SetGraphType` must also remember its value in `m_graphType`, so strips created later get it too.

For the text, `CellTexts` branches on a nonzero `sample.system`. The label comes from `SatelliteLabel` with the constellation letter, the next cell reads "Fix" or " --", and `kNoAngle` and a negative signal show as dashes. Each row is coloured with `colours::ConstellationText`. The header declarations need the new members, and the view probably needs to feed table updates, set up the scroll area and report `m_contentHeight`. That wiring still needs a look.

Tests should pin down several behaviours. A table with more satellites than `kChannelCount` produces that many strips and a surface taller than the client, with a scroll bar. `RowSatellite` maps rows back to satellites. A satellite replacing another on a row starts with a white graph. A following classic record returns to twelve strips. Measurement records are ignored while in table mode.